Saving a file atomically bypasses the rules the system applies to every other program that writes it. The writer follows symbolic links itself, so a link another user planted in a shared sticky folder is followed even where the system refuses such links. It also replaces a file the user may not write, such as their own read-only file, because renaming only needs the folder to be writable. Whether a file may be replaced should be decided the way any program opening it for writing is judged. A folder should be reported as a folder.

Today `writeFileAtomically` starts with `resolveWriteTarget`. That function walks the chain of links by hand with `lstat` and `readlink`, for up to 40 hops, and uses `mayReplace` to accept only a regular file. Anything else, a folder included, gets EINVAL. The function then writes a temporary file beside the target, copies the old mode with `fchmod`, writes, fsyncs, looks at the target once more and renames over it. Nothing in this path asks the kernel whether the user may write that file. A rename needs write access only to the folder, so a read-only file in a writable folder is quietly replaced. Because the links are followed in user space, the kernel's guard for links in sticky shared folders (fs.protected_symlinks) never runs.

Two fixes suggest themselves, and I reject both. The first keeps the hand-written walk and adds permission checks, for example with `access`. That would mean reimplementing the kernel's rules for links and permissions, and the copy would drift from the real ones. The second uses the `O_NOFOLLOW` approach the wave writer has, but that still depends on a user-space walk to find the target. The better fix is to let the kernel do the whole job. I open the name with `O_PATH`, which follows links under the kernel's rules without really opening the file, so a device sees no open and a FIFO cannot block. I `fstat` that descriptor and refuse anything that is not a regular file. Then I reopen that same file through `/proc/self/fd/N` with `O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, so its own permissions and owner decide, and a file the user cannot write fails with EACCES. Nothing is truncated; the descriptor only proves the file may be written. When the name is a link, `readlink` on the descriptor's /proc entry tells me where the file really stands, and the temporary file and the rename go there so the link is kept.

Creating a file needs care. When `O_PATH` gives ENOENT and creation is allowed, I try `O_CREAT|O_EXCL` first. EEXIST then means a dangling link, and I retry with plain `O_CREAT` so the kernel creates the file the link names, under its own link rules. `made` records this, so a failed write can remove a file it created, but only if `lstat` still finds the same device and inode. In `writeFileAtomically` I first call without create. On ENOENT, an empty name becomes the target as it stands, a dangling link is opened again with create, and anything else fails.

The rest of the writer keeps its steps but draws the mode from `fstat` on the opened descriptor rather than a fresh `stat`. It still checks the name again before the rename. Failures collect in one errno, and the opened descriptor is closed at the end. I am splitting the old `mayReplace` into `regularFileError`, so a folder now gives EISDIR ("Is a directory") and other non-regular files keep EINVAL.

The wave writer has its own copies of this logic, `resolveLinks`, `openRegularFile` and `regularFileError`. Those should go in favour of the shared function, declared in the foundation header with a doc comment that states the rules and errnos. That writer probably takes an `flock`, so `describeWriteError` needs a message for EWOULDBLOCK, "another run of the app is writing it". I should check every caller that expects EINVAL for a folder. This approach depends on `/proc` and `O_PATH`.

The tests should cover each case in the unusable-name fixture and check that whatever was there survives byte for byte: a folder reporting "Is a directory", a FIFO nobody reads, a FIFO with a reader that receives nothing, a link to a FIFO, a read-only file of the user's own, another user's file, and a new row for another user's link in a sticky folder. That last row is skipped, with a stated reason, where protected_symlinks is off. Writable names, including a link to a writable file, must be replaced while the link stays. A dangling link must create the file it names.